When a player who wants the instruction pages starts a new game, the first shop's introductions end and the day simply begins. That covers the first standard day, the bonus day and the picture day. The instruction page that explains how that kind of day is played never appears, so a newcomer has to work out the rules on their own. Once one of those introductory dialogs is over, the matching instruction page should open over the paused day, and its play button should hand the day back. Players who have turned the pages off should see no change.

Right now the level screen's dialog-over-day path ends a dialog through its Ended callback, and all that does is call session_->EndDialog(). The day then carries on. Nothing connects the first shop's introductory dialogs to the instruction screen, even though that screen already has OpenBeforeDay for the Standard, Bonus and Pixel kinds. My plan is to have the callback capture the script. If the script is the front entry of the level's Scene.DialogList, the level is episode 0 and its index is one of 0, 3 or 7, then the callback pauses the session and asks the journey to open the instructions. All of this is also gated on the player's ShowInstructions setting.

I could decide the day kind inside the level screen. Instead I'll add OpenInstructionsBeforeDay to the journey interface and let the implementation read the current session's IsBonusLevel or IsPixelLevel to pick the kind. That keeps the level screen unaware of the instruction screen. Matching only the first dialog of the list matters, because a day can have several dialogs and only its own introduction should lead to the page. A separate bug needs fixing along the way. The Standard branch of OpenBeforeDay currently leaves every label hidden, so I'll have it make WInstructions_TFPage1_Label1 visible.

Tests have to pin down the full loop for days 0, 3 and 7. Start with instructions enabled, click or skip through the dialog, and check that the mode becomes the matching demo page (smDemoLevel, smDemoBonusLevel or smDemoPixelLevel) while the day is paused. Then click WInstructions_TFPlay_BPlay and check that the matching play mode comes back with the day unpaused. Existing dialog tests shouldn't be affected, so the rig will default Instructions to false and set Player.ShowInstructions after starting the day.